Undoing work in the log walker costs too much on rollback-heavy logs. Today every record that a compensation record undoes within the same block is only noted, and the filed entries are swept out in a second filter pass once the block has been walked. That pass also copies each entry onto the stack, which is slow. Rollbacks usually undo the entry that was filed most recently, so that common case should be handled cheaply. The filtering pass should also stop paying for a copy per entry.

Right now UndoInBlock follows the compensation chain, and when it ends in Found it only pushes the undone slot into undoneHere_. A later pass, driven by the entry container's Filter, then removes the matching entries. In most rollbacks the undone record is the last entry filed, so a whole filter pass is wasted on it. I want a way to drop the tail entry at once when a predicate accepts it. The check runs on the last entry that exists: I walk the blocks backwards and skip any block that Filter has left empty. If f rejects that entry, I return false and the code falls back to undoneHere_. On success I shrink the block with Resize and decrement size_.

In the walker, a pop also has to pop run.undoKeys, record the entry's tableIndex in undoneTables, and bump the stats. That is what the deferred path does later, so the two paths must stay in step. Those bookkeeping lists are probably kept parallel to the entries, and I should check that. Filter currently copies each OperationEntry into a local, and that copy is a stalled load. I will have it work on a reference instead. Then the write to the output slot needs a guard, because when nothing has been dropped yet, out and e are the same object. Tests should cover: a pop across an empty trailing block, a rejected tail falling back correctly, an empty container returning false, and Filter keeping the order when it compacts in place.